When entries are moved into the quarantine instead of deleted, the deletion window's closing line reads as if the space was freed. That is misleading, because the moved bytes still sit on the disk. The window needs a wording for quarantine moves that says what moved, how much, that the space stays held until a final deletion, and what could not be moved.

Today the header offers only DeletionSummaryText over a DeletionTally. The tally counts nDeleted, nLeft, nNotReached, nFreedBytes and bCancelled, and the text says "已删除 … 释放 …". The window is becoming a runner for several jobs: deleting, moving into the quarantine, and purging quarantined entries. Each job gives its own SummaryText. A move reuses the same tally, with "deleted" meaning moved and the bytes being those held. I would rather not add a second tally type, so I reuse DeletionTally, say in the comment above it what its fields mean for a move, and declare a QuarantineSummaryText next to DeletionSummaryText.

The new text follows the same shape. "已隔离 N 项，共 X（彻底删除后才释放空间）" comes first. Entries left add "；N 项无法隔离，详见日志". A cancel gets the "已取消：" prefix, and "未隔离" then covers both the left and the not-reached entries. Tests should pin down three cases: the plain success, success with left entries, and a cancel whose count adds nLeft and nNotReached together. The quarantine job still needs to return this text from its SummaryText, and that wiring needs a look.